The screenshot tool renders the main frame, options, About box, history and detail pages, and a check in progress. It has no picture of the FTP browse dialog or of a folder task's pane while it checks a file. Those screens should be reviewable without clicking through the program.

Today the header declares grab helpers for the frame, a check, and the frame at its least size. Nothing renders a running folder task. For that I need a task set up in a program folder of its own, so the operator's real tasks and settings stay untouched. A copy of the media file goes into the watched folder, and the pane starts with the check monitor following it. The folder source wants files of 10 MB at least, so smaller media has to be refused up front and reported as false. I grab "task-pane.png" once the file is being checked. I don't want to wait forever, so I also stop waiting after a minute. Afterwards the task stops and the operator's tasks must come back. The function returns false if the file is too small, the task does not start, or the picture fails.

The FTP dialog grab is internal to the implementation. It runs a local pyftpdlib server on a random port over sparse sample files. Here I only update the header comment to mention it. A test should check that restoring the tasks happens even when the start or the grab fails.